When the display is lost and the league then fails to save, for example because the disk is full, the program has to end with the status that says the league was not saved. It must never end with the status that says it was saved. Otherwise a script or supervisor that reads the exit code is told a lie. This covers two moments: a wait during the save, and the notice of a failed Quit save being on screen.

A lost display already routes through `SaveOnLostDisplay` and `plat::EndOnLostDisplay`, and the existing `SavesOnlyAWholeLeague` test checks only that the league on disk is whole. Nothing checks the exit status when the save itself fails. I want both paths covered. The first is the display going away on a wait, with writes failing from the first one onward. The second is the display going away while `kLeagueNotSavedText` is up after `SaveAndCloseLeague`. In both, the exit code should be `kLeagueNotSavedStatus`. The first case should also print "the league could not be saved". If either case fails, the exit path needs a look, probably where it picks the status after the save attempt.

I'll use `EXPECT_EXIT` rather than calling these in process. Ending the program is the behaviour under test, and the child process keeps the injected write failure and the idle-input hook away from the rest of the fixture. I'll inject the failure with `plat::FailFileWritesFromNth(1)`, which needs the FileErrors header. Failing from the first write means no partial save can slip through as a success. For the notice case I'll trigger the loss from the idle input only once that text is seen, so the loss lands while the notice is up and not earlier. I won't pin down the message in that case.